When a batch of archive or spam moves runs on a kept IMAP session, each move reads the account and the mailbox catalogue rows in separate trips to the store. Between those reads it can wait behind the previous move's write, which slows the batch. Each move's store reads should happen together. Unknown or disabled accounts must still fail as they do now.

Right now the read lambda in apply_mailbox_action_on builds ActionReads with enabled_account(store, account_id) and leaves the source empty. The move's source is presumably read later, separately (read_action_source looks up the catalogue of the mailbox and of the destination key). Each of those reads takes its own lease of the store connection. In a batch, the next move's reads can interleave with the previous move's write and queue behind it. For moves, meaning any action other than Delete on a kept session, I want one call that returns the stored account and the move source from a single lease: service.read_account_and_move_source. I then pass the optional account through a new enabled_account overload, so the not-found and disabled checks stay in one place.

Delete keeps its current path, because it needs the message-existence check and a catalogue that must exist. When there are no sessions, the existing path is also unchanged. An unknown account must still produce "Account not found". A test should confirm that on the kept-session move path.